Every seed generator program for our fuzzers declares its own local struct that pairs a seed name with an input. Each one also writes its own loop to save those seeds, and some add their own lookup-by-name lambda. These copies have already drifted: one exits when a name is missing and another aborts. I want one shared way to declare, look up and save named seeds, so the generators stay short and behave the same.

In this generator, main declares a local Seed struct holding a const char* name and a TextFuzzInput. The `at` lambda walks the array, compares each name with std::string, and on a miss prints "no seed %s" to stderr and calls exit(1). At the end a loop calls save_seed(folder, s.name, s.in.encode()) and returns 1 on the first failure. The glyph generator has the same lookup but calls abort() on a miss. The config, argument and BMP generators each repeat the save loop with their own encoding. Between them the generators use different field names for the input: in, text, words, bmp.

I'll move a templated Seed<T>, with name and in fields, into the shared seed helpers. I'll add a seed_named lookup and a save_seeds function that takes the array and a function turning an input into bytes. A plain function like joined can be passed straight in. Because the field name is now fixed, the BMP generator's seeds[i].bmp edits must become seeds[i].in. The shared lookup has to choose one way to fail on a missing name; I'll check which one is used. save_seeds must still stop at the first failed save so that main returns 1. A check worth running is that the seed files written are identical byte for byte before and after the change.